The command-line tool reads all of standard input into memory before it converts anything, so a large or endless piped input can use up memory, and output cannot start until input ends. Standard input should be read and converted piece by piece.

Right now Console::ReadInput returns the whole of standard input as one std::string. StandardConsole reads into a buffer of 1 MiB, or sized from fstat and lseek when input is a regular file with more than that left, and doubles the buffer whenever it fills, until a read returns 0. The converter then works on that whole buffer. So memory grows with the input, and nothing is written until the end. To stream, the interface has to hand back bytes in pieces. I am changing it to ReadInput(std::span<char>): it fills at most the buffer it is given, returns the count, returns 0 at end of input, and throws std::runtime_error on failure. This is the same contract a plain read has, so the tool can wrap it as a byte source next to file input.

Once the caller owns the buffer, the size guess from ExpectedInputSize and the block doubling have no use, and they go. A read that fails with EINTR still retries. The header needs <span> and <cstddef>. The test StringConsole must now keep track of how far it has read, so it can hand out pieces and then 0. Tests should check that a buffer smaller than the input is filled over several calls with nothing lost, that an empty input returns 0 on the first call, and that a read after the end keeps returning 0.